Texts stored by older versions keep showing, in the editing view, the page text colour that was in force when they were saved. If the page colour changes later, those texts keep the old colour. Loaded sites should let such texts follow the page's current text colour, as newer texts do.

At present TXMLWebSite::LoadFromFile reads the pages and, for each page, unpacks resources and marks its history saved. The cached editing HTML of each component is left as it is. Older texts wrote the base text colour as a colour attribute on their outer FONT tag, so the editing view keeps painting the page colour from the day the text was stored. A helper in dwTextCaches, DropCachedBaseColour, strips that colour from the opening tag only. I call it on every component of every page right after ReadPages, before unpacking. I do this once per load rather than on each show, so the cache is cleaned a single time and display code stays untouched.

The helper decides which component kinds it touches. Per the site tests, texts, older tables and marquees lose the opening colour. HTML code elements keep theirs, and so do run colours inside the text. Caches with no outer colour stay unchanged. ImportV1Text also drops the colour after setting HTML code, so imported texts match. Tests cover each of those rows. They also check a surface case where an old cached text shows in the page colour.